Two gaps in the Python bindings. First, if a KvcmdBox is built with a handler that is not accepted, the constructor fails only after the transport has already been claimed, so that transport stays unusable. A bad handler should fail cleanly. Second, Python can get a key's key line but has no way to get its delete line ("&0205 -", with the identifier line in annotated form). That delete line should be available too.

The KvcmdBox constructor finds the kvcmd_trans link, probably registers it in gTransportsInUse, builds the PsKvcmd or PsKvcmdRaw, and only then calls mOwnHandler.SetCallable(std::move(handler)). If SetCallable throws, for example because the handler is not callable, the constructor unwinds with the link still marked in use, and no destructor runs to release it. The simplest fix is to call SetCallable first, before anything with side effects happens. Catching and rolling back would mean a cleanup path in the constructor, and that is easier to get wrong. Moving the call is fine because mOwnHandler is a member that already exists. set_error_handler only stores its address, and setting the callable earlier does not change that. I'll leave a comment saying nothing after that point may throw. I still need to check that nothing later, such as the make_unique calls or the make_shared for Serial, can throw in a way that matters.

For the delete line, I'll add a method that sits next to the existing key-line method. It turns `key` into a number with KeyNumber and calls Keys().WriteDeleteKey with the details from CKeyWarder::GetKeyDetails, passing nullptr and 0 for the third and fourth arguments. It writes to an ostringstream and takes `format`, which defaults to PS_FILE_PLAIN. Tests should check that the plain output matches the delete-line form and that the annotated output includes the identifier line. They should also check that after a constructor fails on a bad handler, the same transport can be used to build a new box.